The host layer can open existing workbooks but has no way to start a new one with a given first sheet name and optional password. When a new book is first saved, it must never overwrite a file that already exists at that path. After a successful save, later saves replace the file as usual. Scripts also need to read the frozen split row and column of the active sheet, not only whether panes are frozen. Finally, an interrupted save can leave temporary files behind, and callers need a way to clear those for a given path.

Right now `Workbook` owns a `std::unique_ptr<xls::XlsFile>` and reaches it through a private `file()` member, which throws `workbookClosed()` once the file has been reset. `Application::open` builds the `XlsFile` and hands it to `adopt`. That is the only way a workbook comes into being. `save()` always calls `saveXlsFile` with just the path, so it always replaces whatever is there. The WINDOW1 handling uses a local `kWindow1` constant and assembles or splits 16-bit fields with hand-written shifts. That code reads `itabCur` at offset 10 in the constructor, and in `activate` it writes `itabCur`, `itabFirst` and `ctabSel` byte by byte.

To support new books, `Application` needs a creation path next to `open`. It builds the file from `xls::newBook` with the requested sheet name and password, and both paths should then share one internal `add`. The workbook has to know whether it was created or opened, so its constructor takes an `isNew` flag. `save()` passes `SaveMode::CreateOnly` while the book is new and `SaveMode::Replace` otherwise. I clear `isNew_` only after `saveXlsFile` returns. If the first save fails, for example because the target already exists, it surfaces as `saveFailed`, and a retry still refuses to clobber. `close(true)` goes through `save()`, so it gets the same behaviour for free.

I also want the `xls` types out of the public `Workbook` interface. The held object becomes a small `detail::WorkbookFile` wrapper with an `xls` member. I'm replacing the member `file()` with `detail::Engine::file(const Workbook&)`, which keeps the same closed check. Worksheet access moves to `detail::Engine::sheet` instead of `data()`. A public accessor would be simpler, but it would leak the engine types to every host caller. The Engine accessor has to be a friend of `Workbook`, which the header change must declare. The `detail/Engine.h` header also has to carry `openError`, since `Application` now calls `detail::openError`.

While I'm in `window1` and `activate`, I'll switch to `xls::rec::Window1`, `xls::le16` and `ByteWriter::put16`. The lookup still requires a body of at least 14 bytes. In `activate`, `itabFirst` is pulled down only when it is greater than the new active index. `ctabSel` is written as 1 only when the body has at least 16 bytes. If there is no WINDOW1 record, the selected flags are still updated and the function returns early. `freezePanes()` becomes `splitRow() > 0 || splitColumn() > 0`, and those two return the active sheet's `frozenRows` and `frozenCols`.

The cleanup entry point is a thin static wrapper over `xls::removeAbandonedTempFiles`, returning the count as an int. The engine side needs that function and the `SaveMode` parameter, and I still need to check how CreateOnly is enforced there. A freshly built book probably lacks some records an opened file has. The writer work on framing substreams with a BOF and EOF suggests that, so a created book should be round-tripped through save and reopen.

Tests should cover several things. Creating a book at a path that already exists and saving must throw and leave the existing file byte-identical. Creating at a free path must save, and a second save must succeed by replacing. Reopening a created book must show the given sheet name and require the password when one was set. `activate` must update `itabCur`, lower `itabFirst` only when needed, and set `ctabSel` to 1. `splitRow` and `splitColumn` must reflect `setFreezePanes`. `removeAbandonedSaves` must report and delete leftover temp files without touching the real workbook.